Numbers, codes and dates in narrow report boxes print badly. A number can shrink down to 3 points, which nobody can read. A code or date shrinks only to half its size and then breaks at an arbitrary character. A date and time is treated as ordinary text. Shrinking should stop at a readable size. Past that size the text should break, and a date and time should break at its blank with each part as large as the box allows. A box that cannot grow should still get the largest setting that fits. The list column sizing needs the same rules so that widths and printing agree.

Today `fit` returns the text unchanged when it fits. When one line is too wide and `shrinksRatherThanWraps` holds (a Number format, or a single token), it works out the factor of box width to natural width. It shrinks to width when the text looks like a number, has the Number format, or the factor is at least `TokenShrinkLimit` (0.5). `scaled` only stops at `SmallestPoints`, which is 3. Everything else wraps at the object's font. A box that cannot grow then binary-searches a smaller scale. So a long number can end up at 3 points. A code needing more than half-size shrink falls through and wraps mid-token at full size. A DateTime-formatted value with a blank is not a token, so it never shrinks first. "2024-05-01 13:45" is just text.

The fix is one rule about what should be kept whole, with a readable floor. `keepsWhole` takes the format kind rather than the object. It covers Number and DateTime formats, tokens, and text whose blank-separated parts all look like numbers. Such text shrinks on its line down to `ReadablePoints` (6, in the header). If it still doesn't fit, it breaks. For several parts I measure each part at the object's font. If the widest part overflows, I shrink so that part fits, again no lower than readable; otherwise I keep the original font, so each line of a date/time is as large as the box allows. A single part keeps the readable-shrunk font and wraps wherever it must. I'm dropping `TokenShrinkLimit`: the readable size, not a ratio, is what matters.

`scaled` needs a floor parameter, and it must never enlarge a font already under the floor, so the bound is min(floor, own size). I'm moving everything to points through `pointsOf`. It converts pixel sizes at 72/96, which probably assumes a 96-dpi pixel. The old pixel branch floored to whole pixels, which is coarse. Sizes round down to quarter points so a list reuses a few sizes and the font engine isn't asked for a fresh glyph set per cell. `atSmallest` becomes `atFloor` against the original font with a small tolerance. `shrunkToWidth` takes the floor too.

For a box that cannot grow, the binary search starts from whatever font the break step chose (`base`), not always the object's font. A single-line text broken and then shrunk could come out smaller than simply putting it on one line below the readable floor. So afterwards, for keep-whole text that was originally one line, I also try a one-line shrink down to `SmallestPoints`. I take it if it is larger than the wrapped result and its height fits. Below-readable text therefore only appears in boxes that cannot grow, which matches the new comment on `SmallestPoints`.

The column width code elsewhere now asks `TextFit::keepsWhole` and `readableFloor` how a value will behave, so both have to be public in the header. `shrinksRatherThanWraps` goes away, and any other caller of it needs a look and a switch to `keepsWhole(text, o.format.kind)`. The header comment should describe the new order: shrink to readable, then break.

Tests should render and inspect ink. A long number in a narrow growing box should stay on one line while it fits at 6 points or more, and break into more lines rather than go below that. A date and time should come out as two ink lines, with glyph runs per line matching the date and the time. Its part sizes should be no smaller than the box allows. A fixed box should never print a keep-whole value smaller than needed when one line would fit. Ordinary text should still wrap at its own size.